The Help menu's About command does nothing today: its handler in the application class is an empty stub. The About box should open as a modal dialog when the user picks it, and the command should be wired by its resource symbol rather than a bare number.

Right now COrvixApp routes command 57664 to OnAppAbout, which is an inline empty body, so choosing About does nothing. The resource header already defines ID_APP_ABOUT as 57664. I'll include resource.h and use that symbol in the message map. The other handlers, 57600, 57601 and 57606, stay numeric for now. The inline stub becomes a plain declaration, and the application's source file gets a body that builds a CAbout and calls DoModal. The dialog class, its IDD_ABOUT template and its control ids need to exist alongside this. IDD_ABOUT reuses the number 100, which is also the OLE start-up string's id, but that is a different kind of resource.

This is the same job as the frame's bare numbers, which I'm also swapping for named IDs (136, 252, 255–257) while filling in the Cat52, Ato COTEPE and assistant handlers. A test should send ID_APP_ABOUT through the shared test frame helper. It should check that a modal dialog built from IDD_ABOUT appears, then close it.